Asking for help in the program does not reliably bring up the user guide at the right place. Asking for general help should open the guide at its contents, and asking about a specific topic should open it scrolled to that topic. Every topic the program can ask about needs a matching anchor in the guide, so no help request lands on a missing spot.

At present this test file only covers pure helpers such as key and quote handling, conversions and FormatFixed, and it runs under QTEST_APPLESS_MAIN. Nothing checks what ShowHelp does. The plan is for ShowHelp to hand a URL to the scripted UI layer. The contents request with id 0 should give a plain local file URL with no fragment. A topic request should give the same guide with a "context-N" fragment. Because ShowHelp will now go through the UI hook, which opens URLs and probably needs Qt's URL machinery, the test switches to QTEST_GUILESS_MAIN. That gives it a core application without a full GUI. Going through ScriptedUi instead of really launching a browser lets the test record the opened URLs in ui.opened and inspect them.

The test should pin down several things. Both calls return true and exactly two URLs are recorded. The first URL is a local file and carries no fragment, and the second has fragment "context-2". It should also check that the guide file exists and opens, and that it has an id="context-N" anchor for every id from 0 through 4. That guards against adding a topic to the program without also adding it to the guide. The guide's anchors and install location still need a look so the local path resolves when the tests run.